Test setup for cached feed items still creates each item's store key by hand and then writes the Title, Link and Tag values one at a time. This ties the tests to how items sit in the settings store, and items are moving to their own table. The tests should set up items through the subscription list's item interface only, so they don't depend on the storage layout.

Today cacheItems in this test helper calls store.CreateKey with context.hive on list.itemKey(siteId, n), then calls setItemText three times for Title, Link and Tag. The subscription list is dropping itemKey, and setItemText is being narrowed to write only into an item that already exists. So this helper has to stop making keys itself. The subscription list already has setItemValues, which makes the item when missing and writes all the named texts in one operation, and it is the natural replacement. I'll pass it the three pairs per item, with the same texts as before. The Tag is still <UNREAD> when n is a multiple of 3 and <READ> otherwise.

After this the store and context parameters are unused. Other callers probably pass them, so I'll keep the signature and mark both with Q_UNUSED rather than touch every call site. The same rewrite is needed in the other helpers and tests that call itemKey or CreateKey for items. The tests that read items back should still see the same Title, Link and Tag values for every n from 1 to count, and "Total Items" should still equal count.